The timing tool that measures opening large files goes wrong now that File>Open loads in the background and can refuse files. Its File>Open figure stops when the command returns, before the text arrives. A refusal would pop up a message box that nobody is there to close. It should time the whole load and print any refusal instead.

Measure times File>Open by calling commands.Open() and then processEvents() once. Until now Open read the file and filled the box before it returned, so that was a fair measure. TextCommands now hands the read to a TextLoad and returns at once, so the median would mostly measure starting the load. The tool also uses QtMessageBoxes, and TextLoad and TextCommands can now refuse a file, for instance over the memory budget, the longest-line limit or an ambiguous name. In a console run that would block on a modal box.

So inside the timed lambda I loop on commands.Loading() with processEvents(WaitForMoreEvents), then keep the single trailing processEvents() so queued work still lands. For the box service I use a small MessageBoxes subclass that records the last text. After the timing I print that text when it is non-empty and flush stdout so lines appear as each file finishes. A refused file still reports its char count and timings. The refusal line shows why File>Open turned it down. The thing to check is that a file over the budget prints its refusal and the run never hangs.